The headers are formatted inconsistently. Some closing namespace braces have no comment or use two spaces before it. Trailing comments are aligned by hand, and line wrapping varies from file to file. The headers should follow one consistent clang-format style, so that diffs stay small and reviews focus on real changes.

In this header the closing brace of the forward-declaration block for `mh` has no trailing comment. The trailing comments on `jumpToElement` and `jumpToArrayElement` are aligned by hand in a way that does not match the formatter. Other headers have the same kind of drift. Some write `}  // namespace` with two spaces. Some split signatures early, such as the `MItMeshVertex` and `MItMeshPolygon` constructors, while others overrun the limit, such as `connect`. Some put several statements on one line, such as `inUnderWorld`, `isInstanced` and `MPoint::get`.

I want to apply a single formatter configuration everywhere rather than hand-fix each file. In practice that means opening braces on the same line as the signature, one statement per line, trailing comments aligned with a single space after the longest line, `// namespace` comments on closing braces, and packing arguments to the column limit. These are whitespace and comment changes only, so no declaration, default argument or behaviour changes. A rebuild, plus a check that the formatter reports no further changes, should be enough to confirm it.